Date fields in the forms show and accept dates only in the Gregorian calendar. Thai users write dates as day/month/year in the Buddhist Era, for example 11/12/2569 for 11 December 2026. The date entry widget should display stored dates in that form and accept typed Buddhist Era dates. Impossible dates, and text in other formats such as ISO, should be rejected. Storage stays Gregorian.

Today the data layer keeps dates as ISO strings, converting with data::isoDate and data::fromIsoDate. The existing dateText test shows that an ISO date string in the invoiceno field is displayed unchanged, as the ISO text. Nothing lets a user see or type a Buddhist Era date. So I am adding a DatePicker widget in the ui namespace. It is built with a field name and a parent, and it wraps a QLineEdit. setDate writes d/M/yyyy with 543 added to the year. interpretText reads the line edit back through a free function, parseBuddhistDate, and date() returns the Gregorian QDate. Keeping the parser as a standalone function means I can test it without any widget.

Parsing should split on slashes, take three integers, subtract 543 from the year and let QDate decide validity. That way 31/2/2569 comes out invalid, because February 2026 has no 31st. An ISO string such as 2026-12-11 must also come out invalid rather than being read partly. Unpadded days and months have to be accepted, so that both "5/1/2547" and "1/3/2570" parse. The test should pin the round trip: 11 December 2026 displays as 11/12/2569, and typing 1/3/2570 gives 1 March 2027. The forms that currently build plain date inputs probably need to switch to the picker, which I still need to check.